In live mode, when the news is held ready after a song and the presenter starts it by hand while the song is still fading out, the automation misbehaves at the song's end. It resets the news player and carries the log on as if the news had not started, so the news can be cut off or restarted. Wanted: the hand-started news keeps playing over its bed, and the next song waits until the news ends.

Today PlayMusic only keeps the news slot (player 3 holding AAfterCurrent's ID) and the looping bed slot from being reset when they are not playing, because of the `!slot.PlayerIsPlaying` test. Once the presenter has pressed play on the news early, that guard no longer holds, and FSlots.ResetPlayerSlot wipes the running news and its bed. HandleLivePlayerFinish has a similar gap. When the song ends, it passes over the branch that treats the news as held ready and not yet playing and goes on to later branches, instead of seeing that the log has already moved on to another slot's row. My fix has two parts. First, I drop the not-playing condition from PlayMusic's news guard, so those slots are skipped whenever news follows. Second, in HandleLivePlayerFinish, I treat a playing news slot with a ScheduleID above 0 like the existing voice-track case: reset only the finished player, and let the news's own end start the next song. This reuses the "log already on another slot" branch rather than adding a new path, and its comment explains why.

A related edge case is the voice-track segue. When the presenter stops a voice track before its row has started, the PlayerSlots tick must not restart it. The tick should leave the segue marked as done, so the row starts when the song ends. A test should start the news by hand just before the song's end. It should then check that at the song's stop the news and its bed keep playing, the next song stays loaded but idle, and the current live item is the news. Finally, it should check that the next song starts when the news ends.